Grouping rows or giving a node an alias in the TX trigger editor makes the committed signal set look incompatible, so the next save or commit rebuilds the data signal set although no wire changed. It can also flag a full recompile for wires that are still there. Nearby commit paths are brittle too: a level can hold fewer conditions than a node's trigger index, a data trigger carrying a global log can be thrown away, and a zero CRC can be copied forward. Only real wire changes should force a rebuild, and commits should not lose logs.

Today is_signal_compatible first compares the set's get_wire_size() with get_node_count(). It then asks for a wire for every name in m_uniq_node_set, and only after that walks m_node_vec, skipping group rows, to compare capture type and tap mode. check_compilation_type uses m_uniq_node_set in the same way inside its gone lambda, to decide whether a wire's node has vanished. Both checks assume that every entry in that set, and every counted node, names a wire. Group rows and aliases break that assumption. A group name or an alias probably ends up in m_uniq_node_set, and get_node_count probably counts group rows as well. So after group_node or set_node_alias, the set looks incompatible and a new one is built on save, even though the wires are exactly the same.

I will stop relying on m_uniq_node_set for either question and treat m_node_vec as the source of truth. A row is any node that is not is_group_type, and its name is the wire name. In is_signal_compatible I count those rows while checking each one's wire, capture type and tap mode. At the end I require the count to equal get_wire_size(). Every row then has a matching wire, and no wire is left over, so the two directions of the old check survive without group names or aliases getting in. In check_compilation_type I build an unordered_set of row names once and look wires up in it, so a wire counts as gone only if no real row carries its name. I could try to strip aliases and group names out of m_uniq_node_set, but that set probably serves other purposes, such as keeping names unique, and changing what it holds is riskier than not asking it this question.

There are edge cases. A null signal_set still returns false before the loop. If a set has an extra wire that no row names, the final count catches it. A disconnected node is still a row, so disconnecting one must not upset compatibility by itself.

write_levels indexes record.conditions with node->trigger_wire_index and does not check the bound. A record written before a node was added can be shorter, so a missing entry should read as SDR_TCOND_DONT_CARE rather than an out-of-range access. In make_data_trigger, the forced replacement path removes an existing data trigger when it has no logs. A trigger tied to a global log still has logs in the sense that matters, so it must not be removed. I add a !get_global_log() condition. In commit, when the CRC is inheritable, a zero m_committed_crc means there was no CRC to inherit, and writing zero over the trigger's value would be wrong. I skip the set in that case.

No callers need to change. The signatures stay the same, and the only new include is unordered_set.

The test should group two rows, alias one of them, and disconnect a third. It then checks that is_signal_compatible still holds for the session's current data signal set. Changing a tap mode must make it false, which shows the check is still strict. After undo and save, the session should keep the very same SDR_DATA_SIGNAL_SET pointer, and MSG_INTERNAL_ERROR should report nothing.